The factory-sound tests carry their own private code for loading the plugin, feeding it MIDI in blocks and collecting stereo output. Nothing else in the project can reuse it. Other tools that render the factory sounds, such as the song renderer and a per-program measurement report, need exactly the same path. Otherwise they drift from what the tests check. Rendering should live in one shared place that the tests and those tools all use. The level measures should also be able to search for the loudest window from any starting point, not only from the start of a clip.

Today the factory-sound test defines a Listener class. It loads the plugin from VELORA_PLUGIN_PATH, opens it, and sets the sample rate and a fixed kBlock of 512. Its play method sorts NoteEvent entries by frame and walks the output in block-sized steps. At each step it turns due events into host::MidiMessage with a delta frame, sends them, and calls processReplacing straight into the Stereo buffers. It also reads parameter 101 as the program's volume ceiling. The same file has a ReportWhenAsked test, gated on VELORA_SOUND_REPORT, that prints a table of measures for every program.

All of that rendering is local to one test. It has to be shared so that anything that plays the bank, such as the song with its velocity scaling, goes through the same block loop and MIDI timing the tests trust. So I plan to use a Player from player.h in velora::sound. It takes the plugin path and the rate, and offers loaded(), play(program, events, length) and parameter(index). NoteEvent should come from there too, because the test still builds event lists with the same four fields. The block size becomes the player's business, so kBlock, the plugin_host include and the memory header leave the test.

I could keep Listener as a thin wrapper around Player, but that keeps two names for one idea. Instead, middleC, phrase, the Performance function-pointer type and listenToBank all take a Player& directly. The one thing Listener named for the test was the volume ceiling. I will keep that meaning in a small ceilingOf helper with a comment saying the final gain is where the limiter holds the output. That way the test still reads as ceiling, not as parameter 101.

The report is a tool, not a test. It skips unless an environment variable is set, and its only output is printf, which is why the cstdio and cstdlib includes were there. I will take it out of the test file along with its swing helper. Probably it belongs in a separate report program built on the same player. I still need to check that whoever relies on it has a replacement, because it is currently the only consumer of swing.

The measures header changes shape as well. loudestWindowDecibels gains a start frame so that callers can search a span anywhere in the clip. Every call here measures from the beginning, so each one passes 0 explicitly. That covers decayAtTwoSeconds, riseTime, fallTime and the chord level in PhraseStaysInRangeAcrossTheKeyboard. I have to check each call carefully. The old signature took only an end, so the new argument goes in the middle, and a slipped argument would still compile while measuring the wrong span.

The edge case that matters is a plugin that fails to load. listenToBank must still return an empty vector when loaded() is false, so the existing requireBank handling keeps working the same way. The thresholds and program sets are unchanged, so the existing assertions are the real check on this refactor. Every program should give the same rise, fall, decay, ceiling share and centroid verdicts as before. If any result moves, the player's block or event handling differs from the old loop. The likely suspects are event ordering within a block and how a last partial block is handled, and I would look there first.